The filter-based oscillators (sine, analog, wavetable, sample and super) borrow their parameter plumbing from the Generator class: slot lookup for modulated rows, resetting a voice's parameter block, and binding their row table at construction. Each one also passes its own flags, and they don't all agree. Filters should own this plumbing, so every filter oscillator binds, looks up and resets its rows the same way without reaching into Generator. Behaviour must not change. In particular, a newly created super oscillator must still start with every saw ratio at 1.

Today each oscillator's file computes slot constants such as kTuneSlot with Generator::slotOf(kTable, row). init() calls Generator::restParams(state, kTable) after clearing the state, and render() calls it after reading the modulation slots. The constructors call initParams(kTable, nullptr, flag). Most pass true, but FilterSuperOsc passes false. The filters therefore depend on Generator internals for something that belongs to Filter, and each call site repeats the table.

I want Filter to provide three things: its own compile-time slot lookup, a single constructor-time binding call that takes only the table, and a reset that works from the state alone. The reset can lean on the table the filter has already bound, so init() and render() no longer have to pass kTable. That is cleaner than keeping Generator's helpers and wrapping them, because a wrapper would still tie Filter to Generator's layout. The slot values have to come out identical. Otherwise every state->params index in render would read the wrong slot, so I keep the static_asserts on the row count and row names as they are.

The awkward case is FilterSuperOsc. Its false flag probably kept the default "Oscillators" value from going through setParameter, so the ratios it had just set to 1 survived. Under the uniform binding, binding the rows writes "Oscillators", which fills the ratios from the saw-count tables. To keep a fresh module at unity, I store 1 into every ratio again after binding, with a comment explaining why. The earlier loop and the randomised phaseOffset stay where they are. Any other code that relies on the old flag or on Generator::restParams for filters still needs a look.

Tests should check three things. Each oscillator's slot constants must equal what the old lookup produced. After init() and after render(), the parameter block must be back at rest values. A newly constructed FilterSuperOsc must report every ratio as 1 until "Oscillators" is set explicitly.